The demo stub handlers each keep private copies of the same small helpers. These convert a QString to std::string, fetch an array by key without copying, and read trimmed text or numbers from a request body. The copies can drift apart and add noise. They should be defined once and shared by every handler area.

Today the inventory, cash/bank, products and seeding handler files each define their own copies of some of str, listAt, bodyText and bodyNumber in anonymous namespaces. The bodies are identical. The shared header in namespace demobooks already has page, matches and text, so that is where these belong. I'm declaring them there and moving one implementation into the shared source next to text. Each file then drops its local copy and picks them up through its existing using namespace demobooks. That makes shared declarations better than keeping the locals and only patching them. If a local copy stayed in an anonymous namespace, it would probably clash with the now-visible demobooks version and make calls ambiguous, so every copy has to go.

listAt must still return a reference, either to the stored array or to a static empty array, because callers keep pointers into the result. I'm carrying that guarantee over into the header comment. bodyText trims whitespace and gives an empty string when the field is absent or not a string. bodyNumber gives 0 when the field is absent or not a number. Tests should pin down both fallbacks.